Every HTTP request the engine makes today opens its own connection. It resolves the host again, and when the site uses TLS it does a fresh handshake too. When a worker loops over many requests to the same site, such as comment fetches or content-length probes, that cost is paid on every request. The client also only ever speaks HTTP/1.1. Requests should reuse idle keep-alive connections to a host across all request handles in the process, and should use HTTP/2 when a TLS server offers it. Cookies must still stay per request.

Right now `ApplyBasics` sets up each libcurl easy handle from nothing. It sets the URL and `CURLOPT_NOSIGNAL`, pins `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`, limits protocols to http and https, and wires the body and header callbacks. No state is shared between handles. Once a handle is cleaned up, its connection, its DNS entry and its TLS session are gone, so the next request to the same host starts over. The comment on the version setting says HTTP/1.1 was pinned so header names arrive as the server spelled them and Set-Cookie and Location can be found by name.

A curl share object fixes this. It covers `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, and every handle attaches to it through `CURLOPT_SHARE`. Then any handle can pick up an idle connection that another handle opened, and libcurl itself throws away connections that failed or that the server closed. I am deliberately not sharing `CURL_LOCK_DATA_COOKIE`, because each request should send only its own cookies. The other obvious choice is to keep one easy handle per worker and reuse it. That would keep connections only within a worker, and it would mean reworking how handles are created and reset, so I prefer the share object.

Worker threads use the handles concurrently, so the share needs lock and unlock callbacks. I'll put one `std::mutex` per `curl_lock_data` value in a `std::array` sized `CURL_LOCK_DATA_LAST`, which needs `<array>`. If a value falls outside that range, it falls back to slot 0 rather than indexing out of bounds. The callbacks are static and get the owning object back through `CURLSHOPT_USERDATA`. The object is created lazily as a function-local static pointer and never deleted. Threads that are still running at exit may hold handles attached to the share, and destroying it under them would be worse than leaking it. If `curl_share_init` returns null, `ApplyBasics` just skips `CURLOPT_SHARE` and requests work as before, only without reuse.

With connections now reused, HTTP/2 is worth enabling, and `CURL_HTTP_VERSION_2TLS` does exactly that: HTTP/2 over TLS when the server negotiates it, HTTP/1.1 otherwise, including over plain http. The concern behind the old pin was header spelling. HTTP/2 delivers header names in lowercase, so the Set-Cookie and Location lookups in the header callback still need a look to confirm they compare names case-insensitively. If they don't, they have to before this ships. I'll update the comment so it no longer claims HTTP/1.1 only.

Edge cases: a pooled connection the server has silently dropped is retried by libcurl on a new connection. Redirects, bounded by `kMaxRedirects`, may move between hosts, and each host simply gets its own pooled connection. Connection limits and timeouts, such as `kPlainGetTimeouts` and `kContentLengthTimeouts`, are still set per handle.

For tests, I'd run a loop of requests against the fake site and assert that it accepts only one connection per host. I'd also assert that a cookie set during one request is not sent by a later, independent request. Redirect and Set-Cookie handling should be checked with header names in both cases, so the HTTP/2 lowercase form is covered.